The application header currently declares the message presenter (the request type, its icon kinds and the hook that tests swap out) and the guarded event dispatch, alongside the application object. Anything that only needs to present or record a message, such as the test recorder, has to pull in the whole application and its control headers. Message presentation should stand on its own, and the application header should carry only the application, its event loop and its titled boxes.

Right now application.h declares MessageIcon, MessageRequest, MessagePresenter, set_message_presenter and present_message. The .cpp holds the presenter slot and the default presenter, which uses QMessageBox or falls back to stderr when there is no qApp. The header also declares guarded_dispatch and includes controls.h. Because of this, the header that declares recorded_messages includes application.h only to get MessageRequest. I am moving the presenter into its own messages.h, with its implementation, so the QMessageBox and cstdio includes leave application.cpp. The recorder header and the test file that swaps the presenter will include messages.h directly. application.cpp includes it privately, and ShowMessage keeps calling present_message with the application's title and MessageIcon::None.

guarded_dispatch also leaves this header and its source. It still calls Application->ShowException, so wherever it ends up, its callers need their includes checked. With those gone, application.h probably needs only component.h and form.h rather than controls.h. Any file that relied on controls.h arriving through application.h needs a look. Existing tests that record messages should keep passing with no change in behaviour.